Three rough spots in question-bank import and test creation. Real banks usually give four or more answer variants, so an import skips most of their questions. The teacher should be able to opt in to keeping such questions, cut to the correct answer and the first two wrong ones, with each shortening noted in the report. A new test, imported or generated, can take a title another test already has, and nobody asks. And the suggested export file can sit in a folder that does not exist, which is common on a fresh account with no Documents folder.

Today an import accepts only questions with exactly three variants. Any other question is skipped with a line like "№ 2 «Четыре»: вариантов ответа 4, а нужно ровно три". That is correct for the program's format, but it throws away most of a typical GIFT bank. I want an opt-in checkbox on the import page. When it is checked, a question with four or more variants keeps the correct answer and the first two wrong ones, in their original order, and the report says so. For "{~w ~x ~y =z}" that gives w, x, z with the answer third. The summary line then counts the question as taken and mentions the remark. With the box unchecked, the report must stay exactly as it is now, so that is one row of the data-driven test. The checked row pins the stored questions "Три|a|b|c|1\nЧетыре|w|x|z|3". The checkbox label is long, so the window and tab widget get wider and the report pane moves down. The test also compares the label text, because the teacher finds the option by that wording.

For titles, the import and the generator currently create a test under whatever title they are given. I'll ask a Yes/No/Cancel question: "Тест с названием «Исходный» уже есть…", offering «Исходный (2)». Yes takes the free title, No keeps the duplicate, and Cancel creates nothing. The free title comes from a small helper that tries " (2)", " (3)" and so on until the name is unused. On the import side, the background work has to stop before writing and tell the window which title clashed, so the window can ask on its own thread and then either run again or stop. The outcome carries a usedTitle for that, and a flag remembers that the teacher chose to keep the duplicate.

The test interceptor now always answers MbOk. A question with Yes among its buttons would come back as MbOk, which matches none of the three choices. I'll give the fixture an m_answer that is returned whenever MbYes is among the buttons, with MbCancel as the default, and reset it with a scope guard after each row so it never leaks into later tests. Because the default cancels, the existing test that starts a long generation with MaxQuestions would now be cancelled if its title clashed. It gets a fresh title, «Ещё один», so it still exercises the generation lock and not the new question. Other tests that create tests under repeated titles still need checking.

The title test covers import with Yes, No and Cancel, and generation with Yes and Cancel. Each row checks that the first box starts with the clash sentence and contains the suggested name. It also compares the listed titles and the number of test files on disk, so a cancel that still wrote a file would be caught. Generation waits on generationFinished only when it is not cancelled.

The export suggestion currently takes the folder of whatever is typed, or the documents location when nothing is, without checking either exists. I'll move the choice into a free function in a banks namespace that takes the typed path, the documents folder and home. It returns the typed file's folder if that is a directory, else documents if that is a directory, else home. A one-argument overload supplies QStandardPaths and QDir::homePath. The point of the three-argument form is that the test can build fake folders in a temporary directory; it cannot remove the real Documents folder. The rows cover a last-used folder that exists, one that is gone, nothing typed, no documents folder, and neither. Each row also checks that the result really is a directory.